The test driver's "update" command always waits the same fixed time for the device list to be enabled again, then records UpdateTimedOut. A run that validates firmware on the real clock can take longer than that. The script should be able to give "update" a wait in milliseconds, with the usual 60-second wait kept when none is given.

Right now the "update" verb calls StartUpdate and ScheduleUnitRefresh, records the ScheduleUnitRefresh result, and then waits on m_listEnabled for kWaitMilliseconds. If the wait is not WAIT_OBJECT_0, it records UpdateTimedOut. That fixed bound suits runs on a fast clock. A script that exercises validation on the real clock times out before the list comes back, and that looks like a failure when it is not. Raising kWaitMilliseconds for everyone would slow down every script that really does hang, so I'd rather make the wait per-call.

The verb already receives an argument, as add and select do. When it is empty I keep kWaitMilliseconds. Otherwise I parse it with _wtoi and cast it to DWORD. A non-numeric argument gives 0, which means an immediate timeout and is easy to spot in the record. I also update the header comment to "update [<ms>]". A test should check that a bare "update" still behaves as before, and that a long wait lets a slow run finish without UpdateTimedOut.